When someone opens an HTML page as if it were a track (for example a saved web page), the tool gives only a vague or misleading error. It should say plainly that the file is a web page, not a track, so users know why it was refused.

Right now ReadXml takes the root element name from XmlRootName and compares it exactly against the known track roots, kTcxRoot, kKmlRoot and the rest. An HTML page that parses as XML matches none of them, so it falls through to whatever the fallback is, which is probably a generic wrong-format message. That tells the user nothing useful. The message catalogue is gaining specific entries (HtmlPage among JpegImage, PdfDocument and others), and a ForeignFileMessage helper builds the text for a path and id.

I add the check before the track-root comparisons and return a TrackReading holding that single message. HTML tag names are case-insensitive, so I compare with SameTextAnyCase and not with ==; "HTML" and "Html" need to be caught too. Tests should feed roots of "html" and "HTML" and check that the message is the HtmlPage one and not an error about some other format. A plain track root such as TCX should still reach its reader.